TextField.StyleSheet is only an empty placeholder constructor, so SWF 7+ movies that create a style sheet to parse or apply CSS get an object that does nothing. It should be a working style-sheet class, still visible only from SWF 7 on. The placeholder list should also stop stubbing classes and objects that now have real implementations, so it cannot hide or shadow them.

Today `installPlaceholderBuiltins` calls `defineClassIfMissing` on `TextField` for "StyleSheet", which gives a bare constructor with an empty prototype, then sets version bit 0x400 on that property so it appears from SWF 7. The style-sheet code probably lives with the XML support, so I'll include "xml_p.h" instead of "vm_p.h" here. If `TextField` has no own "StyleSheet", I'll call `installStyleSheet` on it. The `hasOwn` guard matches the "if missing" behaviour of the other helpers, so an existing definition is not overwritten. The version-bit step stays after it and works on whichever property ends up there.

The global list also still stubs Color, Date, LoadVars, LocalConnection, MovieClipLoader, NetConnection, NetStream, SharedObject, Sound, XML and XMLNode, and builds a System object with capabilities, IME and security. I'm dropping all of these from this function. Because the helpers only define when missing, this is mostly cleanup, but I still need to confirm that each of these names is really installed elsewhere. If one is not, `typeof XML` or `typeof System.capabilities` would quietly turn "undefined" and break movie feature tests. Tests should check four things: `typeof TextField.StyleSheet` is "function" under SWF 7 and hidden under SWF 6; an instance can parse and return styles; an already-defined StyleSheet is left alone; and the removed names still report their expected types.